Callers of the worldlink library have no way to turn a numeric reason code into readable words, or to ask which library version and build is actually running. This matters for logging and diagnostics. The queries should work before initialization and from any thread, and should return text that stays valid forever.

Today the header covers sessions, whispers and event slots, and its numbered notes spell out the threading and lifetime rules. Nothing lets a caller ask the running library about itself. A caller can compare its own compile-time WL_VERSION, but that says nothing about the shared library actually loaded. Reason numbers like 448, 450 or 480 can only be read by checking the WL_REASONS table by hand.

I'll add three plain C functions next to the events section. The first gives the words for a reason and falls back to "reason <number>" for unknown values. The second returns the runtime WL_VERSION. The third returns "worldlink <major>.<minor>.<patch> (build <LIBRARY_BUILD>)". A new note 7 states that they need no wl_init, may be called from any thread, and return text that is never freed or changed.

Returning const char* with caller-supplied buffers would be awkward. For the fallback text I probably need a fixed table covering every possible int, or some other storage that stays stable. A shared static buffer would break both the "any thread" promise and the "never changed" promise.

The build number comes from the build system, which still needs a look. The .c side and any export lists or .def files must change too. Tests should cover:
- known reasons;
- an unknown reason, including negative values;
- the same reason called twice returning identical, unchanged text;
- calls made before wl_init;
- wl_version equal to the header macro;
- the build string matching the version numbers.